Every running copy of the program puts its converter copy, staging file, redirected output and result workbook copies straight into the shared temporary folder. If two copies run at once, they can trip over each other's files, and nothing is cleaned up afterwards. Each running program should work in a folder of its own that goes away when the program ends.

Right now the Program's workFolder() override simply returns platform::temporaryFolder(), so every instance shares one folder. The same is probably true of the preview and the workbook windows, which call temporaryFolder() themselves. I want a per-program folder: a platform::WorkFolder member that sits inside the private temporary folder and is removed when the program ends. I make the folder lazily, on the first call to path(), rather than in the constructor. That way, if it cannot be had, the failure comes out at start-up, where it can be reported to the user, and not from a constructor that nothing catches. path() has to create the folder from a const accessor, so the member is mutable. I also move workFolder() into the public section, because tests need it to find the converter copy, as converterCopy(program) now does.

Other code has to route through this folder too. The preview gets a workFolder callback in PreviewParts, and WorkbookWindow::registerWithEngine takes a scratchFolder function. I should check that every place that used temporaryFolder() for these files now gets the program's folder. Tests should pin down that the converter lands in program.workFolder().